On the initial settings screen (初期値設定), pressing 決定 with a tax rate outside 0～999.9 % or an unusable era start date gives no warning: the bad rate is dropped and the old value quietly kept. The 和暦 tab also shows only the current era and one new one, so further eras in the settings file cannot be seen or edited there. I want 決定 refused with a message box that names the faulty field. The screen should stay open on that tab and row with everything typed still there. Every era in the file, and a rate of exactly 999.9, must survive a restart.

Today `ReadBack` only takes the typed tax rate if `TryParseFixed` succeeds and the raw value is between 0 and the maximum (9990000, which is 999 %, not the 999.9 % its comment says). Anything else is skipped without a word and the previous `cTaxRat` stays. The 和暦 sheet has two rows labelled 現在 and 新規, and `Fill` only loads `Eras[0]` and `Eras[1]`. Eras stored further down the table are therefore invisible on the screen. Whether they survive a save depends on the read-back code, which I still need to check. The user gets no feedback, so a mistyped rate looks accepted.

The form side will gain a check that runs before anything is taken. It returns the tab, column, row and text of the first problem, and the confirm step shows it in an error box titled "■ 初期値設定 ■". The era sheet grows to every entry of the table, with rows numbered in full-width digits and 平成 kept locked in row 1. Refusing is better than clamping or quietly keeping the old value, because the user sees what is wrong and keeps what they typed. The form-level test covers the individual refusals. What it cannot cover is the screen itself: that the dialog stays visible after a refused 決定, and that it switches to the right tab and row. That is what I add here, in the dialog test.

The scenario sets `Eras[2]` to 甲 and `Eras[4]` to 丙 in 2099, then saves with `SaveData("dt1")`. That is why this file needs the `data_dispatch.h` include. On opening the screen I expect five era rows, with 甲 in row 3 and 2099/01/01 in row 5, which proves the later entries are now loaded. I type 1000 as the rate and 2000/12/31 as row 2's start, then press ok. Exactly one box should appear, with the rate message, on the General tab. The rate is checked before the eras, and each 決定 produces one box, not one per fault.

Then I type 999.9, the exact upper bound, which must pass. The second box should name 和暦 row 2, with the range 2001/01/01～2099/12/31 in its text. The Eras tab should be current with row 2 active, and 令和 should still be in the name cell. After I correct the date to 2019/05/01, 決定 must go through with no third box.

After closing and re-entering, I check what was kept. `cTaxRat` should be 9999000, since the rate is stored in ten-thousandths of a percent. `Eras[1]` should be {20190501, 令和}, and `Eras[2]` and `Eras[4]` should be unchanged. Together these confirm that the boundary rate is kept and that showing more rows does not drop or shift the entries the user never touched.